After a simulated link drop, the CC/CV outage test only checks that the input ends up off and the switch reads OFF. It never checks that the program relinks by itself and the line returns to in step. That recovery should be asserted, and the relink wait should not be needlessly long.

Today the test drops the link and confirms the current value holds at 3.3 while lineState() reports LineState::Down. Then it waits up to kAfterRelinkMs, currently 90000, for three things: INP? answers OFF, the page reports the output off, and switchState shows OFF. Those could all become true without the line ever recovering. The UI might only look OFF because the link is still down. So the test says nothing about whether the automatic relink really happens.

Before the existing wait, I'll add a QTRY_VERIFY2_WITH_TIMEOUT requiring lineState() to become LineState::InStep, with a message saying the line did not come back. That pins the recovery itself and makes the later OFF checks read back real instrument state. The two waits are sequential, each up to kAfterRelinkMs, so I'll cut the constant to 60000 to keep the worst case bounded. It is probably still enough margin for the relink window, but I'll watch for flakiness.